The font type in a font's settings is a bare int, so any number can be passed where black-and-white, colour or ClearType is meant. The type should be a proper enumeration that matches the font file's type byte. The header also still declares a file-writing helper that callers should no longer reach.

Right now FontSettings::FontType is an int that defaults to FontKindBlackWhite, and its comment lists the meanings 0, 1 and 2. The old FontKind is a plain int-based enum, so the tests pass literal 0, 1 or 2 to CreateCharImage and the window compares ItemIndex() against magic numbers. I want FontKind to be an enum class backed by std::uint8_t, with the same values 0, 1 and 2 that the font file stores, and I want FontType to hold that enum, defaulting to FontKind::BlackWhite. Once the type says what it is, the comment that spells out the numbers can go. I keep the numbering rather than renumbering, because the combo box index and the file's type byte both rely on it.

The header also exposes WriteFileReplacing. Only SaveFont should use it, so I am removing its declaration here. Its definition probably needs to become internal to the source file, and that still needs a check. Callers have to follow the new types. CreateCharImage takes FontKind, the form gets a Kind() helper, and the tests cast their int type loops to FontKind. The tests should confirm that each kind still builds glyphs of the requested height and that the default is BlackWhite.